When the agent talks to the centre without TLS, nothing points out that the token and the releases cross the network in the clear. I want a startup warning for every non-loopback address that will be reached over plaintext. I also want to be able to set a requirement that refuses plaintext outright, so that a misconfigured host fails loudly instead of silently exposing the token.

Today this file has IsLoopbackAddress, which parses the host and checks it against the IPv4 and IPv6 loopback ranges. It also has NoteCentreTransport, which takes the config addresses and the TLS flag. Discovery addresses get no such check, and no single list of plaintext remote addresses exists that both a warning and a config check could use. So I'll add one pure function, PlaintextRemoteAddresses. It returns nothing when TLS is on. Otherwise it walks the config addresses and then the discovery addresses, skips loopback entries, and keeps order while dropping duplicates, so an address given in both lists is reported once. Keeping it pure means AgentConfig::FirstProblem can call it with tls=false when requireTls is set and TLS isn't enabled, and report exactly the same addresses that the warning names. The two can't drift apart.

WarnAboutPlaintextAddresses logs one warning per address. The message names tls-ca-file and requireTls so an operator knows what to change. Callers at startup and on reload still need wiring. Tests should cover four things: loopback addresses are excluded, duplicates across the two lists appear once, the list is empty under TLS, and requireTls stops startup when a remote plaintext address is configured.